The help viewer always opens the Japanese help file, even on a desktop whose language is not Japanese. Users running in English end up with a manual they cannot read. The help should open the English edition whenever the interface is not in Japanese.

Today helpFilePath always looks for tovaedit.hlp. It checks first beside the executable, which is where the file sits in a build tree. Failing that, it uses the data folder reached through TOVA_DATA_FROM_BIN, which is where it lives in an installed tree. Nothing in that path depends on the language, so every user gets the Japanese manual. The translation code already has japaneseUi, which decides whether the interface is Japanese. I'll include Ctranslation.h and use it to pick the file name: tovaedit.hlp for Japanese, tovaedit_en.hlp otherwise. The help then follows the same rule as the rest of the interface, instead of checking the locale a second time.

Only the file name changes. Both lookups, beside the executable and then under share, stay in the same order and just use the chosen name. There is no fallback from the English file to the Japanese one. If tovaedit_en.hlp is missing, the cleaned share path is still returned. So the English file has to be built and installed wherever the Japanese one is, and I still need to check that. A test should pin that a non-Japanese UI resolves to tovaedit_en.hlp in both the beside and share cases.